When the editor's per-project window and viewport state file exists but cannot be read, or holds JSON that does not parse or has a value of the wrong type, the editor falls back to defaults and then silently overwrites that file with them when it saves. Whatever the user had in it, perhaps a hand edit with one typo, is lost. The error message also does not say which file failed. A broken file should be reported with its full path and the reason, and kept beside the new one rather than destroyed. A missing file should stay a quiet first run.

Right now `ui_load_cvar_status` calls `dataLoadFile(path)`. On a null result it logs "Failed to load file. Using Defaults". On a `json::exception` it logs "Failed:%s" with only the exception text. Either way it registers `ui_save_state`, and that later writes `ui_state_text()` over the file through `dataSaveFile`. A null return cannot tell "not there" apart from "there but unreadable", and nothing remembers that the file was bad. So the save overwrites it. The fix starts at the load: it has to know why the file did not load.

I'll pass a `DataLoadError` to `dataLoadFile` and use its `missing` field. A missing file is the normal first run and stays a warning. Any other read failure, and any parse or type exception from `json::parse` or `ui_json_get_bool`, counts as broken. Each gets an error naming the full path from `dataFullPath` and the reason. I keep the existing warning and "Failed:%s" lines. Refusing to save after a bad load would be wrong, because the editor state would then never be written again. Deleting the file loses it too. So the load only records the fact through `dataRememberBroken(full, broken)`. The save layer moves the old file aside as "<path>.broken-<time>" before writing, and reports that through `DataSaveResult::aside`. I call `dataRememberBroken` with `false` as well, probably so that a mark from an earlier load does not linger once the file loads cleanly. That needs checking in the data layer. In `ui_save_state` I add a warning naming the kept copy when the save succeeded and `aside` is not empty. The existing error for a failed save stays.

While I'm in here I want the state itself in one place. The flags are loose globals: `uiOpenglDebug`, `uiShowEventLog`, `uiShowGpuQueries`, `uiShowGraphProcessing`. The viewport's `viewportBBoxMode` and `viewportImageBuffer` belong to the renderer and scene-player code. This file pulls in composite and wireframe headers just for those two ints and keeps its own `kBBoxModes`/`kViewportImages` bounds. I'll read and write everything through `uiState()`, with `ui.viewport.bboxMode` and `ui.viewport.image`, bounded by `kRendererWindowBBoxModes` and `kRendererWindowImages`. Then the renderer includes can go.

Outside this file, the editor defines `uiState()` as a function-local static. `uiResetSwitches` replaces the whole record with a fresh one but keeps the two font pointers. `uiSetup` resets `uiState().viewport` where it used to call `rendererWindowFlagsReset`. `droppedFiles` and the fonts move into the record. The performance harness and the shell tests switch to `uiState()`. The state-file test fixture can then drop its SetUp/TearDown that saved and restored the viewport globals, since `uiResetSwitches` now covers them.

There are some edge cases. A type error can fire after earlier fields were already set, so a broken file may leave partly loaded values. That is acceptable, because the file is still marked broken and kept. Without `currentProject` nothing loads and no mark is made. The "rendering" values still go through `readIndex` with the bounds, so out-of-range indices keep whatever handling it already gives them.

The new test should cover three cases. A truncated document should report "[json.exception.parse_error". `{"opengl": {"debug": 1}}` should report "[json.exception.type_error.302]". A valid file should report nothing. For the two broken cases, the log should name the path and reason, and after a save an aside file should hold the original text next to the freshly written state. For the valid case, no aside file should appear and the file is simply replaced. The existing round-trip test should still see the exact key order and a single file in the directory.